A channel search through GetDevConfig passes the caller's buffer straight to the SDK. The SDK always writes its whole answer list, so a buffer that is too small (or missing) gets overrun. A small or missing buffer should fail with a parameter error and the SDK should never be reached.

Today the channel-search branch of CZarnConnect::GetDevConfig zeroes *bytesReturned and then calls Tarnix_SearchChannels with the buffer, searchKind and timeout. It ignores size. The SDK writes its full answer list no matter what the caller provides: the local search fills an array of host records and the search by protocol fills a count plus entries. A caller's small stack buffer therefore gets overrun. The answer sizes live in Sablix.h, so I include it and pick the local or the protocol search size by searchKind (1 means local). If buffer is null or size is below that size, I return before the SDK call. The result is 0 in raw mode, matching how failures already report there, and TAMBER_ERR_PARAM otherwise. Because the return comes after the zeroing, *bytesReturned is still 0 on that path.

I check up front rather than copying through a temporary, because callers are meant to hand over a block that holds the whole list anyway. The config-session readBlock and the Sablix search wrappers get the same sizing so the paths agree. Tests should use a buffer of the full search size for the existing failure and success cases, and expect TAMBER_ERR_PARAM when a 256-byte buffer is passed with a valid handle.